The picture converter hands out frames only as packed images, in RGB32 or RGB888. Code that wants to scale each colour on its own, such as the sampler that keeps a whole picture, needs the picture as separate green, blue and red planes. Today it has to take a packed image and split it apart again. For exact colours, where no scaling or turning is needed, that is wasteful, because the scaling library's exact conversion is much faster into planar RGB than into packed RGB. I want a way to get the whole upright picture at the shown size as planes, carrying the same bytes the packed picture would carry.

Right now `Convert` builds one `TScalerKey` inline. It sets the source size and format (through `PlainFormat` and the colour range), the shown size, bicubic or point flags depending on whether the size changes, accurate rounding and full chroma when `ExactColours` is set, and the colorspace and range. The destination format comes from the image: RGB32 or RGB24. When the colours are exact and the size is unchanged, it switches to GBRP and packs the result afterwards. I am about to need the same key, only with a different target. So I pull the key-building out into a const helper, `WholeKey(frame, target)`. `Convert` then only chooses the target (GBRP when planar, else RGB32 or RGB24 by image format) and fetches the context. Its behaviour stays the same.

The new `Planes(frame, serial, planes)` writes straight into a `TRgbPlanes` only when that gives exactly the bytes the picture path would give. That means `ExactColours` is on, `Rotation` is 0, and the frame's width and height equal `Shown`. Under those conditions I take `Prepared(frame, serial)`, which may be tone-mapped for HDR, so the planes match what `Picture` shows. I get a context for `WholeKey(source, AV_PIX_FMT_GBRP)`, `Resize` the planes to `Shown`, and `sws_scale` into `planes.Planes()` and `planes.Strides()`. The GBRP plane order matches the green, blue, red layout of `TRgbPlanes`, so no reordering is needed.

In every other case I go through `Picture` with RGB888 and then `SplitPicture`. This covers rotation, inexact colours, and a stored size that differs from the shown size, as with non-square pixels. It keeps one place responsible for turning and scaling. Handling rotation inside a plane path would duplicate `Upright`, and in the inexact case the packed route is what the picture shows anyway. An empty `Shown` returns false at once, before any scaler key with zero size is built.

Elsewhere, `TPlanarRgb`'s frame handling moves into `TRgbPlanes`, with `Resize`, `SplitPicture`, and a new `PackPlanes` taking a part. The custom decoder gets a `CopyToPlanes` that splits its bitmap, and the sampler keeps a `TRgbPlanes` next to its cut picture. Any remaining callers of the old `PackPlanes` signature probably need a look.

A test should check that `Planes` on an exact, unrotated, square-pixel frame gives planes byte-identical to splitting `Picture(..., RGB888)` for the same serial, including an HDR frame. It should also cover the fallback for a rotated frame and for a frame whose coded size differs from `Shown`, and check that an empty shown size returns false.